The cancellable semaphore that caps concurrent work per connection lives in the serve controller, apart from the connection concurrency limits it enforces. Connection-side code should be able to use it without depending on the controller, so it should sit with the connection kind code.

Today this header includes the semaphore from the controller directory. SemaphoreMap names CancellableSemaphore unqualified because both live in the controller namespace. Each entry maps an asset name to the semaphore of its connection, and assets without a limit are absent. The limits themselves already come from the connection kind's concurrency_limits header, so the semaphore is the odd one out. I am moving it under kind::connection, next to those limits. Here that means switching the include to the new path, keeping includes in order, and qualifying the type in SemaphoreMap as kind::connection::CancellableSemaphore.

I prefer the qualified name to a using-declaration in this header, so the name does not leak into the controller namespace for every file that includes it. Other controller sources, the tests and the build rules that name the semaphore probably need the same update, and I still need to check them. The semaphore tests should pin down that permits come back when their guards go, that a stop ends a wait without a permit, and that zero counts as one. They should also pin down that async waiters are granted in order.